The environment-expansion tests for the Win32 system-info wrapper are split into two cases that each pay the fixture's setup cost, one for the drive-and-path join and one for long values. Along with the other test suites being trimmed, I want them merged into one case that still checks the home drive and path join, unknown variables, a lone percent sign, non-ASCII text and values longer than a first buffer guess.

Today Win32SystemInfoTest has two cases for ExpandEnvironmentStrings. ExpandEnvironmentStrings_JoinsHomeDriveAndPath reads HOMEDRIVE and HOMEPATH and checks the join. It also checks that an unknown variable stays literal, that "100%" passes through unchanged, and that "plain \xE4 text" survives. ExpandEnvironmentStrings_GrowsForLongValues sets QX_LONG_VALUE to 5000 'v' characters and expects two copies of it around the literal "<", "|" and ">". The two cases share the same fixture and only call expansion, so keeping them apart adds nothing. The other suites are being folded the same way, for example the summon-key chord cases and the second-instance startup cases.

I fold the long-value check into the first case and rename it ExpandEnvironmentStrings_JoinsHomeDriveAndPathAndGrowsForLongValues, so the name still says what is covered. A short comment marks where the long-value part begins. One edge case: the merged case now sets QX_LONG_VALUE after the earlier checks. None of those checks read that variable, so the order does not matter. One more thing is worth a look: whether anything resets QX_LONG_VALUE afterwards. That is unchanged from before, but it is still worth checking. Every assertion stays as it is; only the grouping changes.